Test processes that run side by side collide. Every process hands its simulated drives the same PCI addresses, starting at domain 0000, and a claimed address is locked across the whole machine. Parallel test binaries can therefore block or fail each other. Each process needs addresses no other process uses.

NextAddress keeps a static counter and formats it as "0000:b%x:%02x.0". The bus digit is (next / 32) % 16 and the device is next % 32. Within one process that gives every drive its own address, so no test meets another test's controller. The domain, though, is fixed at 0000. Two test processes started side by side generate the identical sequence, and since a claimed address is locked machine-wide, the second process contends for the first one's addresses.

The process id separates processes without any coordination, so I put it in the domain, which is otherwise unused. I format getpid() masked to 16 bits with %04x, and that needs <unistd.h>. Two pids that share their low 16 bits would still clash, but that is unlikely among processes alive at the same time. The bus and device scheme stays as it is. The header comment should explain why the domain comes from the pid.